Reports, HTML relay titles and finding sentences rename a route by looking up the wiring for a route with the same two ends. When the wiring has several routes between those nets, this picks a name that may be wrong. Routes should appear exactly as the record titles them.

Today `RouteTitle` takes the record's title, such as "DMM_HI to P20". If it finds no " (" in the title and a `Station` is loaded, it walks `Station->routes` and returns "name (title)" for the first route whose `NetName` ends, joined with " to ", match the title. Ends alone do not identify a route, so two wiring routes between the same nets are indistinguishable and the first one wins. The result is a name that can be confidently wrong. I could try to narrow the match, for example by path, but the record's title is what was actually logged. The simplest honest output is that title verbatim, so I am dropping the lookup and its declaration rather than patching it.

The callers are `RuleLineText`, `HtmlPage::RuleLine` and `Sentence(RouteNotFollowed)`, and they use `line.text` or `k.title` directly. I still need to grep for any other callers. One edge case: `HtmlPage::RuleLine` dedups per-relay titles by the route string. Routes with the same ends and the same title now probably collapse into one entry. A test should load a wiring with two named routes of identical ends and check that report lines and sentences carry the recorded title unchanged.